Drawing the VU meter dials is slower than it should be. Every tick, label and needle point goes through sine and cosine of the adjusted angle, and the dials are repainted every frame at the same whole-degree angles again and again. Placing one point also adjusts the same angle twice, once for x and once for y. The dial work should get cheaper per frame. The pixels drawn must stay exactly as they are now, down to the last bit of every coordinate, so that existing rendering comparisons keep matching.

GetXPos and GetYPos each call AdjustC on the angle and then take std::sin or std::cos of adjusted * kPi / 180.0. PolarPoint calls both, so each point adjusts the angle twice and evaluates two trigonometric functions. The comment on the degree table I plan says AdjustC yields values in -359..359, and the dial angles are mostly whole degrees. That means the same few hundred sines and cosines get recomputed every frame.

My plan is a lazily built, function-local static table holding sine and cosine for each whole degree from -359 to 359. Each entry is computed with exactly the expression used now, so a table hit returns the same double that std::sin or std::cos would have returned. Any non-integral or out-of-range value falls through to the direct computation. I prefer this to a faster approximation or an incremental rotation, because either of those would change low bits and shift rounded pixels through RoundHalfEven. Memoizing only whole degrees keeps the table bounded and exact. Initializing a function-local static is thread-safe, so there is no shared mutable state.

The edge cases need care. Zero is left out of the table on purpose: adjusted could be -0.0, and std::sin(-0.0) is -0.0, while the table entry for degree 0 would hold +0.0. Letting zero take the direct path keeps the sign. Testing for whole degrees by comparing static_cast<double>(static_cast<int>(adjusted)) with adjusted is only well defined once the range check has passed, so the range test must come first in the condition. It also rejects NaN, since the range comparisons fail for NaN. Slot maps degree + 359 into an array of 2 * 359 + 1 entries. PolarPoint will call AdjustC once and apply both lookups. It must keep the multiplication order Sine(adjusted) * (kDialUnit * scaleX * factor), because the radius is now bracketed and computed first, just as GetXPos received it as r. That keeps the products bit-identical.

A test should check that GetXPos and GetYPos equal std::sin and std::cos of AdjustC(c) * kPi / 180.0 bit for bit across every whole degree in range. It should also cover fractional angles, angles at and just past ±359, and an input whose adjusted value is -0.0, confirming the sign of the result. A rendered dial compared against the existing reference images should come out unchanged. The container and std::size_t usage probably need <array> and <cstddef> included in this file, which still needs a look.